fillPhrase copies its pattern into the output one character at a time, even though most of a phrase is plain words. Ordinary text should be copied in whole runs, with exactly the same output as today for escapes, placeholders and stray percent signs.

Today fillPhrase walks the pattern with a for loop and appends every character on its own, even though most phrases hold only a few percent signs. Index handling is split between the loop's ++i and the branches. The %% branch bumps i once more, and a matched placeholder sets i = j + 1 so that the loop's increment lands past the type letter. I want to look for the next '%' with find, append the text before it in one piece, and stop when find returns npos. A while loop that advances i explicitly in every branch reads more safely than keeping the for loop and mixing a jump with the implicit increment. So %% moves i by two, a non-placeholder '%' is written out with ++i, and a placeholder moves i to j + 2.

The edge cases need care. A lone '%' at the very end must still come out as '%'. A '%' that is not followed by digits, '$' and 's' or 'd' is copied as it is. A missing argument is left out. The substr length has to handle npos. The existing tests cover most of these. I'll add cases for a trailing '%' right after a placeholder, and for an escaped %% followed directly by two placeholders, which is where off-by-one errors in the new advancing would show.